Asking the command-line host for help with --help or -h currently exits with status 1, the same status as a failing step, and an unknown step also gives 1. Help should print the usage text to stdout and exit 0. A bad step name should get its own exit code, so scripts can tell a typo from a real failure.

Right now the run loop treats every false from Step as exit 1. Inside Step, --help and -h end in Usage(""), false, and an unrecognised step ends in Usage("unknown step ..."), false. So a help request looks like an error, and a typo looks the same as a step that really failed. I will catch --help and -h in the run loop before calling Step, write kUsage to std::cout, and return 0 straight away. Help is not a step, so it should not be routed through Step's bool result. Any steps given before it have already run, which is acceptable.

For unknown steps, I could give Step a richer return type. That would touch every step handler, so instead I add a usageError_ member. It is set just before the unknown-step Usage call, and the loop returns 2 when it is set and 1 otherwise. Tests should pin down three cases: --help gives 0 with the usage text on stdout, a misspelled step gives 2, and a failing real step still gives 1.